`QVADMIN replay` prints one line for every message whose verdict would change under the candidate rules. With a large set of logs, or a candidate tree that differs a lot from the live one, that can be thousands of lines, and the counts at the end scroll out of sight. I want to ask for the counts alone with `--summary`, or for at most N change lines with `--limit N` followed by how many were left out. Exit codes stay as they are. The command also needs a fuller help text that explains these options.

Today the whole replay lives in this one file: the `Tally`, the classification of changes, the formatting of a change line, `replay_log`, the summary and `replay_hits`. `replay_log` walks each log, decides every result line against `ReplayRules`, and calls `out.print(change_line(...))` itself for each changed message, and for each uncertain one that replays differently. Counting and printing happen in the same loop, with the console passed in. That is why `replay_hits` needs an `Unread` console that throws text away. It is also why there is nowhere to put a cap: the loop that counts is the loop that writes.

So I will move the engine into its own unit and give it a narrow contract. A `ReplayRequest` holds the live and candidate directories, the logs, standard input and optional hits. `replay_logs` takes that request and a callback that receives each change line as a string, and it returns a `ReplayTally`. The command then decides what to do with each line. I could instead thread a limit and a summary flag into `Tally` and `replay_log`, but that mixes output policy into the counting and would still leave callers like `replay_hits` needing a sink that drops text. With a callback, a caller that wants no lines just passes one that ignores them. The directory mapping between live and candidate trees belongs in the engine too, so the command no longer builds `ReplayRules` itself. Whether anything else still calls `replay_hits`, and where it ends up, still needs a look.

In the command, a small `ChangeLines` class prints up to a limit and counts the rest. `finish` then prints "... N more change" or "changes" when lines were left out. For `--summary` the limit becomes 0 and `finish` prints nothing, so the output is the counts alone. With `--limit 0` no change lines appear, but the "more" line still reports how many there were, which is the useful difference from `--summary`. The limit applies to every line the engine hands back, probably including the uncertain ones that replay differently, since those went through the same print before. It should not change any count.

The edge cases are in parsing. Giving both `--summary` and `--limit` is a mistake. The value goes through `strtol`. It is rejected when it is empty, has trailing characters, is negative, or starts with '-', so "-0" is refused as well. Without `--limit` the cap is the largest `long`. Exit codes keep their meaning: 2 when a log cannot be read, otherwise 1 if anything changed. `tally.changed` still comes from the engine whether lines were printed or not, so `--summary` still reports changes through the exit code.

Around this, the command moves to the shared option handling: `read_options` and `mistake` instead of hand-built "usage:" strings. Its usage becomes a `kReplayUsage` with a full description, including "-" for reading a log from standard input and what each exit code means. The error for an unreadable `--dir` or `--rules` directory now appends `host_error_text()` so the user sees why. The report and explain commands move to the same pattern, so the `Usage` type and the helpers must exist in the shared options code.

Tests should cover these cases:
- with three changes and `--limit 2`, exactly two lines and then "... 1 more change";
- with `--limit 0`, only the "more" line;
- with `--summary`, no change lines and no "more" line, but the same counts and exit code 1;
- `--summary` together with `--limit` fails with code 2;
- "abc", "-1", "5x" and an empty value are rejected;
- the summary numbers are identical with and without a limit;
- a log read through "-" is replayed like a file.